The scratch-folder helper in the scenario tests is more verbose than it needs to be: it has an access split and hand-written deleted copy operations. I want it plainer, with the same behaviour. A run's folder must still be impossible to copy, because a copy would clean up the same folder twice.

Today `RunFolder` is a class. Its constructor takes the scratch path from `test::scratchFolder(name)` and opens a `testing::ScopedTrace`, so every failure in the test reports where the run's files are. Its destructor removes the folder only when `testing::Test::HasFailure()` is false. The trace sits in a private section, and the copy constructor and copy assignment are deleted by hand. Most of that is ceremony. GoogleTest's `ScopedTrace` is, as far as I know, non-copyable, and `path` is already const, which blocks copy assignment. So a member `ScopedTrace` is enough to make the copy constructor implicitly deleted. The user-declared destructor also means no move is generated implicitly, so a folder cannot end up owned twice.

I will make it a struct with a public `trace` member. A comment on that member will carry the reason copying stays impossible, instead of the explicit deletions. The private member was never reachable from outside, so renaming `trace_` to `trace` should not affect anything else. I should still check that no code tried to copy or move a `RunFolder`. Nothing about folder cleanup or trace text changes. The property worth pinning down is that the type is still not copy-constructible, for example with a `static_assert` on `std::is_copy_constructible`.